When a report runs without a progress display, it pumps the event loop once for every record fetched. On large reports of simple records this overhead slows the run badly. Running the report should be fast, while windows stay responsive and a cancel is still noticed promptly.

Today `FetchNext`, in the branch without a progress display, calls `QCoreApplication::processEvents()` on every record and then checks `ApplicationTerminating()`. For cheap records, that turn of the event loop probably costs more than producing the record itself. I'll throttle it with a `QElapsedTimer` member, `FEventsTimer`, declared in the header with its include. Events are pumped only when the timer is invalid or at least 15 ms have passed, and the timer restarts after each pump. Throttling by time rather than by record count keeps responsiveness even when records are slow. The termination check stays unconditional, so it still runs on every record.

Edge case: an old timer value from a previous run should not delay the first turn. So `PrepareRun` invalidates the timer, and the first record always pumps events. The branch with a progress display stays unchanged. A test should show that a long run without progress still processes events and can be aborted.